In the picture viewer's click-to-magnify path, the screen's twips-per-pixel figures are fetched again each time they are needed. It should look the screen up once per click and use those same figures for both the natural-size load and the click point. Behaviour should not change, and the code should read more plainly.

Today Image1_Click calls screenForFit() four times. Two calls fill natural.twipsPerPixelX and twipsPerPixelY for LoadPicture. Two more convert s.PictureClickX and PictureClickY from twips to pixels for the click point given to MagnifyPicture. Each call probably redoes the same lookup. If it ever returned different values between calls, the picture would be loaded at one scale and the click mapped at another. I am going to take one const ScreenForFit at the start of the magnify branch and read every field from it. That makes the loaded size and the click position agree by construction, and the click QPointF then fits on one line.

The early return when LoadPicture fails stays where it is. So does the MagnifyPicture call with the scrollbar sizes. The only thing that moves is the single screen lookup, which now happens before the load. A test should click a fitted picture and check that the magnified view centres on the clicked point at the measured twips per pixel, for example at a scale other than 15.